The monitor command and the watch command's store view each write the CSV, plot script and HTML report on their own, with the same page-header code copied in both places. The two can drift apart. Both should write these files the same way, so the report page always records the workbench and plugin it was built with.

Right now run_monitor_command and show_store each check out.csv, out.plot and out.report. Each calls monitor_csv, monitor_plot_script and add_monitor_html for the files asked for, and each fills in the workbench, plugin and plugin_file fields of a monitor_html_context from build_info. The only real difference is the rest of the page context. Monitor adds the case file, its hash and the options it was run with. Watch sets options to "watch --store" plus the store name. I'll declare one helper in this shared header, next to finish. It takes the staged files, the checked outputs, the report, the build and a page context passed by value. It stamps the build fields onto the page itself, which keeps callers from forgetting them.

Each caller then fills only its own page fields and hands the context over with std::move. Monitor now builds its context even when there is no --report, which costs little. While I'm in show_store, its unused invocation parameter and the (void)in cast can go. Tests should check that both commands still produce the same CSV and plot, and a report page that carries the build fields and each command's options text.